The server benchmark measures small-call latency and throughput only in isolation. It never checks how a small GetVerifEmpresa call behaves while another client keeps sending very large (60 MB) requests. We want the benchmark to report tail latency for small calls under that load and how many heavy requests were answered, so that a regression where one big request stalls everyone else is visible.

Right now ServerBench runs Throughput for 1, 4 and 16 clients and then moves to the logo-list measurement. Nothing exercises mixed load. The claim I want to verify is that big requests are handled off the event loops, so a small call only waits for CPU, not behind a heavy one on the same loop. The benchmark should show that. I'll start a sender thread with its own TNetConnection that loops on GetVerifEmpresa with a single 60,000,000-character string parameter until a stop flag is set, counting completed calls in an atomic. Meanwhile, for 10 seconds, the main thread times ordinary net.Call("GetVerifEmpresa", {Code(7)}) calls. I'll report p99 and max (percentile 1.0) in ms, plus the heavy count, using the existing Report and Percentile helpers.

The sender thread must always be joined. If a small call fails, I set stop, join, and only then throw. Otherwise the destructor of a joinable std::thread would terminate the process. The sender checks stop only between calls, so joining can wait for one heavy request to finish. The heavy count also guards against a trivial result: if it is zero, the small calls never actually ran beside a 60 MB request.